The real-name form in the simulator cannot be submitted from the page. The page only has the user's token and sends no signature, yet every identH5 route demands a signed request, so the submit is turned away. Simulated pages fetched with GET are also never cacheable, unlike real pages. Both gaps matter now that a real web engine renders these pages.

In routeFor, every path starting with "api/identH5/" becomes a Route with the "api/" prefix stripped and both the signed and the page flags set. The welcome page is fine with that because the app builds its address. The new real-name page, though, posts its form straight from the browser with just the token in the body. A signed route would reject it. So I'm adding an exact match for "api/identH5/submit" just above the prefix rule. It's unsigned but still a page route, like "api/applivecompanion/applyAgree". The account handler then checks for a POST and a valid token, and if either is missing it returns the sign-in page. I'd rather not loosen the whole identH5 prefix.

The shared URL cache no longer serves GET answers to the views. The web engine caches them now, so a simulated page should say it can be cached. When a page_html answer is sent for a GET and the final status is 200, I set Cache-Control max-age=300. That check comes after page_status and any fault status are applied, so error pages get no header, and neither do POST pages such as presents. Tests should cover three things: the submit POST being accepted with no signature, an unsigned welcome page still being refused, and the header appearing only on successful GET pages.